When the serial adapter is pulled while the device is identified, the port-open refusal is shown in a message box. If the watchdog finds the device again while that box is still open, the box stays up over a connection that works again. The operator then has to dismiss an error that no longer applies. A refusal whose problem has gone should close by itself. The window should end up identifying the device, and only one message should have been reported. This matters because a stale error over a healthy connection misleads the operator.

The refusal box runs its own modal event loop, and the watchdog timer keeps firing inside it. A tick can therefore reopen the port while the box is still on screen. Nothing then ties the success back to the box already showing, so the box stays until someone closes it by hand. That is the cause: the path that reports a refusal has no way to take it back once a later tick recovers.

I want a recovered tick to withdraw the refusal it supersedes. The window should tell whoever shows messages which text is being withdrawn, and in the real dialog that closes the open box. For the test fixture I plan a hook such as `setMessageWithdrawnHandler`, so the harness can record withdrawals next to the boxes it records. I prefer this to making the box non-modal or delaying it, because the operator still sees the refusal while it applies. The tricky part is re-entrancy. The successful tick runs inside the box's loop, so it must not report a second message, and the window must come out in `WindowState::Identifying`. The existing case where a repeated port failure shows one box, not a stack, must keep passing.

Two tests should pin this down. The harness test fails `PortOpen=1`, clears the failure and ticks from inside the box through `duringBox`. It then expects exactly one box, the withdrawn texts equal to the shown ones, and the Identifying state. The real-widget test uses a zero-delay `QTimer::singleShot` to clear the failure and fire the rig timer inside the modal loop. A 5000 ms fallback closes any remaining modal widget and marks the test failed. It also checks that `messagesReported()` is 1. This needs `<QTimer>`.